When a digit-mode run is followed by an upper shift and then a binary shift, the text decoder resumes in Digit mode after the bytes instead of Upper. The characters after the bytes decode wrongly. Decoding should continue in the mode the binary shift was read in, so such symbols round-trip correctly.

In `decodeText`, each code is read in `current`, and then `current` is reset to `latched`, since a shift covers one code. For B/S, `binaryShift` consumes the bytes and the loop goes on in `latched`. After D/L, U/S, B/S that means Digit, although the B/S was read in Upper. The 4-bit digit reader then chews through what are 5-bit Upper codes. By the time the switch runs, the mode the code was read in is already gone. So I record it as `readIn` before the read. After `binaryShift` I set both `latched` and `current` to it, which keeps Upper as the latched mode afterwards, not just for one code.

When B/S is read directly in a latched mode, such as Lower, `readIn` equals `latched` and nothing changes. The test builds D/L, four digit '3's, U/S, B/S with five bytes, then alternating 01010/10101 codes. It expects "3333h3i3jITIT", so those trailing codes must decode as Upper 'I' and 'T'. A round-trip case mixing digits, bytes and letters would be worth adding alongside.